The refresh ticks run on a fixed period that has no relation to the wall clock, so a displayed clock can change seconds up to almost a full tick after the real second begins, and the lag drifts over time. Displayed seconds should change just after each real second starts.

Today StartTimers arms IDT_REFRESH with a fixed kRefreshTickMs period. onRefreshTick compares std::time against lastTickSecond to tell measures->tick whether the second rolled over. The period's phase is wherever the timer happened to start, so second-based items update late and the lag wanders. Comparing seconds only catches missed or doubled seconds after the fact; it cannot fix the phase. Instead I will rearm the timer on every tick to run out at kRefreshTickMs minus the current wMilliseconds from GetSystemTime, plus a 20 ms margin. That assumes kRefreshTickMs is the length of a second, which I should confirm. The margin matters because a timer can fire a system tick early. Firing just short of the boundary would show the previous second again.

The rearm goes first in onRefreshTick, before the suspended check, so a suspended window keeps its rhythm. StartTimers then schedules only the first tick. With every tick landing in a fresh second, lastTickSecond and the ctime includes go. measures->tick loses its argument, and the measures side needs the matching signature change and a look at what the flag drove. A test should pin down that each tick fires shortly after a second boundary and never repeats one.